The InsertImage tests have two cases that do almost the same job. One checks that a 1-bit part inserted into a 24-bit page takes the palette colours. The other checks that an 8-bit part inserted into a top-down page stays upright. Each builds a page and a part, inserts, and compares pictures. The two should become one shorter test that still guards both behaviours. This is part of a wider tidying of the test suite.

Today WidensALowerDepthToTheColoursOfAColourPage makes a 12×5 bottom-up 24-bit page and a 5×3 one-bit part with colours 0x123456 and 0xABCDEF. It inserts the part at (6, 1) and compares the page against ColorPictureOf the part. KeepsThePictureUprightAcrossRowOrders does the same check for an 8-bit part in a 10×−6 page at (2, 1), using IdentityMap. Apart from an equal-depth 8-bit insert with IdentityMap, the second test adds a page stored in the opposite row order. So I can give the first test's page a negative height, 12×−5, and it covers widening and orientation in one go. The part keeps its positive height, so the part and the page differ in row order. That is the case that matters.

The merged test asserts that every pixel of the 5×3 part lands at after[y+1][x+6] with the part's palette colour. A flipped insert would put the rows in reversed order and fail. A wrong widening would fail too. I lose the equal-depth 8-bit insert with IdentityMap across row orders. That path probably has coverage elsewhere, but I should check. The new name and the comment above the test should say that both properties are checked.